The timing checks in the test suites measure wall-clock time, so they fail on loaded or shared machines even when the code is fine. These checks should only catch real runaway work, such as absurd inputs laying unbounded spokes, and should stop failing when the host is busy.

In the radial spoke test, the run is timed with std::chrono::steady_clock around run(). The first case records a per-spoke cost, and the later cases then must finish within 3 * perSpoke * c.spokes + 1.0 seconds. Wall time counts every moment the process waits for the CPU, so a slow or contended machine can break the bound without any extra work being done. I want to time the run by process CPU time instead, through a shared helper, test_cost::CpuSecondsOf, in cpu_time.h. It takes a lambda, so the RunResult has to be declared first and assigned inside it. The other timing tests get the same treatment so they all measure cost the same way.

CPU time still varies. It probably sums across threads if run() is parallel, and the reference case can come out very small, which makes a tight multiple fragile. So I'm widening the bound to 10 * perSpoke * c.spokes + 2.0. That still fails when an absurd count lays far more spokes than the frame allows. The test should keep pinning down that the time grows with the spokes actually laid, not with the count asked for.